When `setuptool check` runs in a folder where report.txt is already a symbolic link or a hard link to some other file, the report probably goes through that link and overwrites the file it points to. Today only the case of a folder sitting at report.txt is handled and covered: the command stops with status 2 and "cannot create report.txt in". A link at that name should be treated the same way. The command should refuse with the same status and message, and leave the linked file untouched, so running a check never changes a file outside the working folder.

The command test describes each case with a `CommandCase`. Its only switch for what occupies report.txt's place is the bool `reportIsFolder`. When that is set, the test creates a folder named report.txt under `work` and expects status 2 with "cannot create report.txt in" on stderr. The final branch skips the "report does not exist" check for that case only. Nothing covers a link at report.txt. So nothing pins down what happens when the check opens that name and something other than a plain new file is already there.

I want three mutually exclusive obstacles: a folder, a symbolic link and a hard link. Adding more bools would allow combinations that make no sense, so I'm replacing the bool with a `const char* inPlace` that holds "", "folder", "link" or "hard link". The table stays one readable row per case. The existing rows change from `false` to "" and from `true` to "folder", and their behaviour is unchanged. The new rows, `reportIsALink` and `reportIsAHardLink`, expect the same status 2 and the same "cannot create report.txt in" text as the folder case. To the user it is the same failure: report.txt cannot be made there.

For both link kinds the test needs a target outside `work`. I write `outside.txt` with the content "outside" in every case, not just the link cases, and then assert unconditionally that it still reads "outside". That costs nothing and gives every run a check that the command never touched a file beyond its folder. I create the links with `std::filesystem::create_symlink` and `create_hard_link` rather than with the `makeSymlink` helper the archive tests use. The command line here is built for a POSIX shell (`cd`, quoting, `/dev/null`), so this test probably runs where plain symlinks just work. The helper's skip path exists for Windows and Wine, where a symlink may not be creatable. If these tests ever run somewhere symlinks can fail, a skip would need adding. The `report` path variable moves up so the setup can use it, and the "must not exist" check now applies only when `inPlace` is empty. For a link, report.txt exists by construction.

The hard link is the subtle edge case. It is an ordinary regular file, so rejecting symlinks alone, or opening without following links, is not enough. Opening it for writing with truncation would change `outside.txt` through the shared inode. The code that creates report.txt therefore needs to refuse anything that already exists at that name, or at least a file with more than one link, not just directories and symlinks. That production side still needs a look. I have to confirm how report.txt is opened today and make a link of either kind fail before any bytes are written, with the existing message.

The test must pin down several things for each link case: exit status 2, stderr containing "cannot create report.txt in", and `outside.txt` still reading "outside". The last point matters most, because a wrong implementation could print the error after already truncating the target. For the existing cases, the unconditional `outside.txt` check also guards against regressions, and the folder case keeps its old expectations.

Nothing else in the test flow changes. The disc setup, the command string and the expected report contents for the "check" and "complete" discs stay as they are, and the case name still comes from `what`.